When an effect file fails to compile, the reported location reads like "entry 5, effect line 2" and never names the file. An author who has just saved one of several shader files needs to see at once which file broke and on which line. The entry number should stay in the message as extra context.

The Reload test saves a broken e05.hlsl and calls recompile_file. It then checks shader_errors(), expects swap_in_shaders() to return false, and expects entry 5 to keep drawing red from its last good shader. Right now the error text puts the entry first and the effect line after it, and it has no file name. I want the message to lead with the file name and its line, and to keep the entry number in parentheses, as in "e05.hlsl line 2 (entry 5)". That matches how editors and compilers point at a location, and it matches the per-file reload notices the header now describes.

The error formatting probably lives wherever shader_errors builds its text, and it still needs a look. The line number must stay relative to the effect file, because the prepended text would shift it. The test should pin the exact new substring. The rest of the test is unchanged: no swap happens and the old picture stays.